Restoring a large diagram from JSON text (recovery storage, the clipboard) uses far more memory than it should. The reader turns every item of a workspace's long record lists into values before anything is converted. For 50,000 records those values take some 80 MB, several times the size of the text, and all of them are alive at once. The reader should still reject malformed text up front, with the same faults as today. Record readers should then be able to convert one record at a time without ever holding the whole list as values. Lists must behave as before to every caller.

Today `WellFormedReader` builds values as it goes. When an array's text is at least `kSplitBytes` long and there are at least two cores, `readLongArray` cuts it into runs of whole items. Each run is read on its own thread into a `ValueList`, and the lists are joined into one `Value`. That makes checking fast, but the result is a fully built list. The record reader then walks `asList()`, so every record's fields exist as values at the same moment as the records made from them. That is where the memory goes.

My plan is to keep the up-front check and drop the up-front building. For a long array I still scan it in parallel parts, but each part only records where each item's text starts, relative to the array's '[', and how long it is. I then keep a copy of the array's text plus those spans in a new `DeferredList`. `item(i)` re-reads one span into a `Value`. `items()` reads them all exactly once under a `call_once`, in parallel parts, and caches the result, so `asList()` still works. Since the whole point is memory, I also drop the `cores_ < 2` condition: a single-core machine benefits from deferral just as much.

To check without building, I make the reader a template on `Build` instead of writing a second validator. A second validator is the obvious alternative, but it could drift from what the real reader accepts. With `if constexpr`, the check-only reader runs the very same code for strings, UTF-8 validation, escapes, words, objects and arrays, and simply skips the appends and constructions. A building reader must not defer inside a check-only pass, so only `Build` readers call `readLongArray`. The sub-reader constructor has to become public, because `DeferredList::item` constructs a reader for one span. I pass it `depth_ + 1` so the nesting limit counts from the item's real depth in the full text.

Numbers are the one place where checking could cost as much as building. Today every number goes through `from_chars` to refuse values beyond a double. In check-only mode I let a number skip conversion when it has no exponent and its text is at most 300 characters. Such a number can neither overflow nor vanish, so conversion could not refuse it. Everything else is still converted and judged exactly as the building reader judges it. That covers long digit runs, exponents, and tiny fractions with many zeros. The existing "-0 is the integer zero" rule is untouched, because re-reading goes through the same code.

On the value side, `Value` gets a seventh variant alternative holding `shared_ptr<const DeferredList>`. `type()` maps it to `Type::List`, with a static_assert tying the index down. `asList()` falls back to the deferred items, and a new `deferredList()` accessor exposes the list to callers that want one item at a time. `readList` in the diagram reader should use that accessor to re-read each item into a local, convert it, and let it go. I still need to check equality, `identical`, `toJson`, `describeType` and `releaseItem` against the new alternative. Copies should be identical to each other, and an equal plain list should not be. `releaseItem` has nothing to release on a deferred list.

Tests should pin several things down. A long list comes back deferred, reports as a list, and has the right size. `item(i)` equals `asList().at(i)` at the start, middle and end. A plain copy compares equal and writes the same JSON but is not identical. Short lists are not deferred. Most important, checking a long list's items must accept exactly what reading them accepts, shown by comparing a number alone against the same number inside a deferred item. The number cases should include 1e999, a 401-digit integer, fractions with 200 and 350 zeros, exactly 300 zeros, -0.0e0, a 23-digit integer and 1.5E+3. The parse-diagram test should confirm records and issues still come in file order.